Computing the timesheet throws away the result tables before the new figures exist. If two workstations or processes compute the same tables at once, they overwrite each other. If something fails while the new tables are being put in place, the previous run is gone. Date ranges are also poorly checked: only reversed or impossible dates are refused, and always with the same unhelpful error. I want several things. A run that finds another run on the same tables must be refused and leave them untouched. A failed run must keep the previous results. Bad ranges must each get a clear Turkish message.

Today `TimesheetRun::run` opens the database and first calls `ResultTableWriter::recreate` in its own committed transaction. Only after that does it compute persons and write them in batches of about `BatchMilliseconds`. So the daily and totals tables are emptied before any new row exists. A second run on the same pair does the same drop and rebuild at the same time, and the two interleave. An exception partway through leaves half-filled or empty tables where the last good run used to be. The existing test for bad ranges checks only that a reversed range and 30 February throw a `VeskError`, and that `Sonuc` still has its 31 rows.

I want each run on a table pair to be exclusive across processes and workstations. The lock needs to live next to the data file, not in process memory. A `RunLock` built from `m_dataFile` and the daily table name covers that. The daily table names the pair, so `SONUC` and the reports' `GelmPuan`/`Gelmtop` scratch pair lock independently. `tryAcquire` gets a short wait, `LockWaitMilliseconds` of 1000, so two runs started at the same instant settle who goes first, and the loser is refused instead of queued. A dedicated `TimesheetRunBusy` exception lets the window show a specific warning rather than a generic failure. The lock has to be held until the tables are in place, not just while computing.

To keep the previous run, the new rows should go into staged tables and only replace the live ones at the end. The replacement of the totals table and the daily table has to succeed or fail together. If the totals go in and the daily table then cannot be created, the totals must be rolled back too. Wrapping the old `recreate` in a bigger transaction would not help, because computing holds the database in batches that commit so other workstations still get access. Staging avoids holding one long transaction.

Range checks belong before any lock or table work. A start date that is not valid gets "Başlangıç tarihi geçersiz.", and an invalid end date gets "Bitiş tarihi geçersiz.". A reversed range keeps its existing meaning with the message "Bitiş tarihi başlangıç tarihinden önce olamaz.". Dates outside 01.01.1900 to 31.12.2100 are refused, and so is a span over 366 days. The edges matter. 1899-12-31 and 2101-01-01 must be refused, while a full leap year (366 rows) and the last month of 2100 (31 rows) must pass. 2023-01-01 to 2024-01-02 and 2024-01-01 to 2025-01-01 are 367 days inclusive and must fail.

The test for bad ranges becomes a table of from, to and expected message, read through `e.message()`. After that table it checks that `Sonuc` still holds 31 rows and runs the two longest allowed ranges. The busy test holds the `SONUC` lock from outside and expects `TimesheetRunBusy`, with `Sonuc` and `TopSonuc` unchanged. It also shows that the scratch pair runs while `SONUC` is held and is refused once its own lock is taken. Releasing the lock lets the next run through. For the failure in the middle of placing the tables, I point the daily table at `sqlite_puan`, a name the engine reserves, so creating it fails after the totals are placed. A small `rows` helper dumps every table row as text, so I can compare both tables exactly with their earlier contents. A final run into fresh tables confirms that the failed range really would have given different totals, so the comparison means something.

The UI side also needs its test updated. It should show the new messages as warnings, keep the start button enabled, and show the busy message without touching the daily results.